When the disk fills up just as a gzip backup entry is being closed, the error only says the gzip trailer was not written, plus a disk-full hint. It does not give the system's reason. A full disk should be reported the same way as a failed block write: the entry name, the system error text, and the hint.

Today TBackupSet::EndEntry closes the gzip stream. If gz_stream_close does not return Z_OK, it drops the cipher without its end and throws EWriteError with "<entry>: the gzip trailer was not written.", adding kDiskFullHint when rc is Z_ERRNO. The close frees the stream state along with its error text, so the real cause, such as ENOSPC, is lost. A full disk therefore reads differently depending on whether it hits during a block write or during the final flush. The plan is for gz_stream_close to leave the saved errno in errno when it fails with Z_ERRNO. I read errno right after the close, before anything else can overwrite it.

For Z_ERRNO the message becomes the entry name, then system_error_text(error), then kDiskFullHint, matching the form of a failed block write. Other codes keep the trailer sentence with no hint. Asking gz_stream_error before the close would not work, because the trailer write happens inside the close. The gzip backup writer needs the same handling. The layer's test should check that errno comes back as ENOSPC after the close fails, and a tmpfs-based job test should check the error line when the disk is full only at the final flush.